The progress-column test for job records repeats what the window's run test already checks: half-done progress, an unknown length shown as N/A, an FPS of 0 keeping the last speed, and an overshoot capped at 100%. Each change to the progress texts then has to be made in two places.

This test should cover only what the run test does not reach: progress from a time before the start, and a stopped job. It should also check that the speed column is empty before any progress arrives and that the speed is still shown after the job ends.

Today ProgressColumnsFollowTheRun loops over a table of four events and checks jcProgress, jcSpeed and jcConvertedSize after each TakeProgress. Then it checks that TakeEnd(job, false) keeps "0%", that TakeEnd(job, true) gives "100%", and that jcCurrentTime reads "00:00:00". The first three rows, 50%, N/A with FPS 0 keeping "25", and the 100% overshoot, are the normal run. The window's run test already follows these texts through the events. I still need to check that it really asserts each of these before I drop them here. Only the last row, a negative CurrentDuration of -5 that shows as "0%", is really unique to this test.

So I keep one event and leave out the loop. FPS 30, CurrentDuration -5, TotalDuration 7450000000 and CurrentSize 1536000 after one TakeProgress should give "0%", a current time of "00:00:00", and "1.46MB". I check the current time straight after the negative event, not at the end, because that is the case it is about. I am not adding a second table, because that would just move the duplication.

Two edge cases are worth pinning down. A fresh DvdJob should show an empty jcSpeed before any progress arrives. After both TakeEnd calls, the speed should still read "30", so ending a job must not clear the last speed. The stopped case stays the same as before: TakeEnd(job, false) leaves "0%", and a successful end then moves it to "100%". No production code needs to change. This is only a trim of the test to the gaps the window test leaves, plus a comment saying so, so that nobody adds the same rows back.